Removing units on the unit layer treats a fully mobilised minor (mobilisation 100) differently depending on how the removal is made. A stroke drops the removed unit's own initial-units entry for any minor. A single click keeps it, because a mobilised minor keeps no initial units. Nothing pins this difference down today, so a change to either path could silently break it. A regression test should fix the difference in place.

As I read the two removal paths, they answer different questions. The stroke path, already covered by RemovingAUnitDropsItsOwnInitialUnitEntryOnly, drops only the removed unit's own entry from its country's initial-units list, whatever kind of country it is. The click path probably decides by whether the country keeps initial units at all. A minor at mobilisation 100 keeps none, so the click leaves the list alone. The repairs that run after the click then put back on the map any unit that an entry still names. I want both halves in one test so the contrast is explicit.

For setup I give the land at (6, 2) to country 9 as owner and controller, set its alignment to 2 and its mobilisation to 100, wipe its list, and place two corps at (6, 2) and (6, 4), each with its own entry. On the unit layer in remove mode, a stroke from (5, 5) to (6, 4) should empty (6, 4) and leave exactly one entry, the one with y 2. Next I move off the map, onto (6, 2), and press and release there as a plain click. The list must still hold one entry, still at y 2.

I deliberately do not assert that (6, 2) is empty after the click, since the repairs may put the unit back. The fact under test is that the entry survives the click. Moving off the map first keeps the click from being read as a continuation of the stroke.